The lot filter in the production stock listing treats characters the user types as SQL LIKE wildcards. A lot containing "_" or "%" matches unrelated lots, and very long input is not kept to the lot's size. Typed text should match literally, and an empty filter should still list everything.

Today `TEstoqueProducao::ListarEstoque` runs the lot through `CuringaSeVazio` and then wraps it as '%' + lote + '%' before handing it to `TdmEstoqueProducao::ListarEstoque`. Whatever the user typed goes into the pattern raw, so "_" matches any one character and "%" matches any run of characters. Nothing limits the length either. The empty case only works because the filter collapses to a run of percent signs. The same construction recurs in the sibling stock listings (expedition, cross-docking, waiting, segregated) and in the lot report. So I would rather build "contains" patterns through one shared helper in `TSqlDialect` than escape by hand in each place.

The helper should take the raw lot and a length of 50. It probably escapes the metacharacters, truncates to 50, and yields a match-all pattern for blank input. That makes the local `CuringaSeVazio(lote)` call redundant. Product and sector keep their current wildcard handling. The query in `TdmEstoqueProducao` still needs a look to confirm it declares the escape character the helper uses. Tests should pin down three things: a lot containing "_" or "%" matches only itself literally, a blank or whitespace-only lot still lists every lot, and input longer than 50 characters does not break the search.